Parsing an FTP directory listing can be slowed down badly by a server that sends lines no real entry would contain. On such a line, matching the listing rules takes seconds before giving up. The whole line, which can be many kilobytes, then goes into the log. Listings are fed to the parser in chunks, and unfinished text carried between chunks is not clearly bounded. Parsing should take one quick pass whatever the server sends. Memory between chunks should stay within about one line. Logged lines should be cut short. Real entries around the junk must still come through, with names keeping the exact bytes the server sent.

Today each listing line is checked against two backtracking rules, one for Unix and one for Windows. Lines longer than kMaxListingLineLength are skipped before matching. Crafted lines under that length can still make the matcher grow until it throws, and the code catches that and treats the line as a non-match. The existing test comment even says matching "takes seconds" on such a line. The result is correct, but only after burning that time on every such line. A server can send thousands of them. The unparseable-line log message also quotes the full line, so a 16,000-character line ends up whole in the log.

The root cause is the backtracking. The lazy `.*?` pieces in the Unix rule, and the `{3,}` blank run followed by more optional blanks in the Windows rule, give the engine many ways to split the same text. A tighter timeout or a lower length bound would only move the threshold. Instead I want to drop the regex library and scan each rule by hand. That means fixed ASCII blank and digit classes, a three-letter month check in any letter case, and explicit field positions. Each step then only moves forward, and the cost becomes close to linear in the line. For the log, a line over the length bound is cut to its first 256 bytes, followed by "..." and the bound. Shorter lines are still quoted whole.

The tests need to pin this behaviour down. The existing hostile-line test keeps its expected entries. I add a chunked run at offsets 100, 5000 and 9000, so the hostile line straddles chunk edges. I assert the truncated message is logged, and that the first 300 bytes of the line appear nowhere in the log. That last check guards against a second, untruncated log call somewhere else.

I then add a parameterized set of crafted inputs between two real entries: a single 16 MB line of one letter, 16 MB of alternating blanks and digits, and 2,000 lines each of digit-blank runs, months in every field, three-blank runs, and four-blank runs before a comma-number that is not a size. I also add lines just over the length bound that would otherwise look like valid entries. Each input is fed in 16 KB chunks. After each chunk the test asserts that no more than two entries exist. It also asserts that any incomplete-line carry held in the last entry is no longer than kMaxListingLineLength plus one. The final entries must be exactly a.tar and b.tar. This makes "bounded memory" a checked property rather than just a hope. I should confirm SplitFileInfo actually trims its carry to that size once a line overflows. If the carry keeps growing across chunks of one 16 MB line, the assertion will catch it.

Test names come from the description, keeping only alphanumerics, hence the cctype include.

Last, names. Checking what a name may contain belongs where names are used. The entry-name check elsewhere is getting UTF-8 and control-character rules. So the parser must not filter or rewrite names, and a test should show that path parts, a backslash, an embedded NUL, a control byte, Latin-1 and UTF-8 bytes all come through unchanged. Beyond these tests, the listing transfer also gets a total size cap, and FTP credentials are rejected if they contain CR, LF or NUL. Those belong to their own tests, not this file.